When a file is being created and written on the drive, any attribute change to it while it is held open is deferred behind its writes, and a refusal is reported at the writer's close or fsync. That includes another program's chmod or touch. That program then believes it succeeded, and an innocent writer's close fails. A refused change should fail the program that asked for it. Only the creator's own changes should defer.

Right now DefersAttributes decides only from the file's state: held open, Known, a regular file with a handle, no spread handles, no owner change, write-behind enabled, connected. If all hold, the setstat is queued behind the writes, unanswered, and a refusal surfaces later at the next write, flush or fsync on that file. That is right for the creator, since tar or cp setting mode and times will check its close. Another process's chmod gets no answer, though, and the error lands on the writer. I'll record who created the file in TSftpFileContext when KitCreateFile marks it Known. I'll pass the Sender into DefersAttributes and defer only when its OriginatorProcessId matches the recorded CreatorPid.

The kernel reports threads, not processes, so a creator that chmods from another thread won't match. It falls back to a synchronous setstat, which is correct, just slower. A CreatorPid of 0 means unknown and must never match. Both callers, KitSetFileAttributes and the afterWritesUnless hook, need the Sender passed through, and the declaration changes to match. A test should create and write a file and run chmod and touch -m against a server that refuses setstat. Each command must fail, the writer's close must succeed, the server must hold the data, and the drive must stay online.